When the application folder cannot be written, for example because its permissions deny the user, the program fails to create its lock file. It then behaves as if another copy were already running: it tries to bring that copy forward, or simply quits, and the user never learns the real cause. A start that cannot make its lock file should be reported as a failure of its own, with the reason, so the user can fix the folder. Only a lock held by a live program should count as "already running".

Right now `acquire()` returns a plain bool, and any failed `tryLock(0)` comes back as false. The caller reads false as "another instance holds the lock". But `QLockFile` can fail for more than one reason. `LockFailedError` means a live owner holds the lock. `PermissionError` means the file could not be created at all, usually because the folder cannot be written. Folding these into one bool is the whole problem, so `acquire()` has to return three outcomes: acquired, held by another copy, and failed. I'll make that a small enum rather than add an out-parameter next to the bool. That way every caller has to handle all three cases explicitly.

When it fails, the user needs a reason. I'll keep it in a member that callers read through `failureReason()`. For `PermissionError`, the text is the system's own wording for `EACCES` via `strerror`, so it matches what the OS would say. `NoError` and `UnknownError` fall back to a generic Portuguese phrase, to match the rest of the UI. The caller also needs to name the file it could not create. So the path, which is currently built inline in the constructor's initializer, becomes `lockFilePath()`. It reads `appFolder_`, which is declared before `lock_`, so calling it inside the initializer list is fine.

The startup code has to switch on the new result. On `Failed`, it should report the lock file path and reason through the cannot-start message and exit, instead of calling `askFirstToComeForward`. The tests should start the program in a folder that takes no files. They should check that it exits with an error naming the lock file, and that it does not treat the failure as a second copy. The existing second-start test should still show the come-forward path.